Two render test files each define their own identical copy of a helper that builds a one-texel texture of a single ARGB colour. The duplication should go away. One shared version should be available to any render test, so future tests don't copy it again.

The shader test and the blend-mode test each keep a private copy of solidTexture in an anonymous namespace. Each copy fills a 1×1 ember::Picture by reordering the ARGB word into RGBA bytes, then loads it into a new VelaTexture. The two copies are identical. If one drifts, for example through a byte-order fix, the tests would stop agreeing on what a colour means.

The render test fixture header already holds shared helpers like pixel and nearColour, so it is the natural home. I declare solidTexture there as a free function returning std::shared_ptr<ember::VelaTexture>. That means the header needs <memory> and render/vela_texture.h. The definition moves into the fixture's source file, which needs render/picture.h for Picture. Both local copies are then deleted, or unqualified calls to solidTexture become ambiguous and the build fails. Existing tests that draw with these textures should keep passing unchanged, which shows the shared copy encodes colours the same way.